The "Pokaż prawa" button in the rights window ("Uprawnienia") does nothing when clicked. An administrator who wants to see what rights a user already has in a program group's database cannot do so. The only option is to assign rights blind and overwrite whatever was there. The button should show, on each group's tab, what the ticked databases hold for the one ticked user. Rights can then be checked, or used as a starting point, before writing. If the selection is ambiguous (not exactly one user, or more than one database in a group), the window should say so and do nothing.

The window already creates BPokazPrawa in CreateTopArea, but nothing is connected to it. All of the window's database work runs through BitBtn2Click and AssignRights. BitBtn2Click posts a tick that is still being edited in MemUsers, then calls AssignRights. AssignRights walks the tree and treats a checked node whose parent's text names a program group as a database to write. CollectAssignment walks MemUsers, saving and restoring the bookmark, to gather the trimmed names of the ticked users. The writer is built from WriterConnections(), which returns a TWriterConnections declared in the writer's header next to SisterFilePath.

Reading rights needs the same three steps that writing takes first: post the pending tick, collect the ticked users, and find the ticked database nodes with their groups. Copying that code into a second handler would let the two paths drift apart. So I am pulling them into private helpers. PostPendingTick holds the dsEdit/dsInsert post. TickedUsers holds the bookmark-preserving walk. TickedDatabaseGroup returns the group of a checked node whose parent is a group node, and -1 otherwise. BitBtn2Click, AssignRights and CollectAssignment then call these helpers, and their behaviour should not change.

The reader opens the same main file, sister files, transaction, statement and query that the writer does. TWriterConnections is therefore no longer a writer's type. I am renaming it to TRightsConnections, moving it into its own header (RightsConnections.h) that the writer includes, and renaming the form's accessor to RightsConnections. SisterFilePath probably belongs with it, since the reader has to resolve sister paths too, but I still need to check where it ends up. The writer's constructor, FConnections and TActiveSister::Connection change type and nothing else.

Showing a database's rights on a tab means choosing the level radio item from the roles that are found. The reader therefore needs to know whether a group has an "Administrator" level. Today that is only a bool argument to NewGroupTab, passed as false for KAPRENA. I am moving it onto the program group itself as AdministratorLevel, and NewGroupTab will read it from ProgramGroups(). The tab and the reader then use one source. The KAPRENA entry must carry false, and every other group true, so that the tabs keep the items they have now.

On the public side I am mirroring the writers. BPokazPrawaClick validates the selection and calls ShowUserRights with the user name. ShowUserRights goes through the tree in order and calls ReadProgramRights per ticked database. Each group gets a ReadXxxRights forwarder, like the WriteXxxRights ones. ReadDatabase resets the group's tab first, so a database that fails to connect or is not administrable leaves the tab at reset values and not half-filled. The click is wrapped in Guarded, the same way the other handlers are. Edge cases to handle: no ticked user or more than one ticked user; two ticked databases under the same group, which could only overwrite each other on one tab; a tick still in edit; and names with trailing blanks, which TickedUsers trims. All of these refusals show a message and then abort silently. Groups with no ticked database are not read.

A test should check the following. The refusals leave the tabs untouched. With one user and one database, the tab shows the stored level and boxes. A failing database leaves its tab at reset values. The KAPRENA tab still has two level items. A tick still in edit counts for both buttons, and assignment through BitBtn2 writes exactly the same users and databases as before.